When fields in the stylesheet form are edited while a preview page is shown, the preview waits for typing to pause before it updates. It should update right away. Edits that come in while a reload is still loading should not stack up reloads. They should be folded into one follow-up, so the preview stays responsive and current.

Today TcssForm routes every field change through a single-shot 120 ms debounce timer. When it fires, refreshPreview writes the preview file and calls view->reload(). The delay makes the preview lag behind typing. Simply dropping the interval to zero would fire a reload on every keystroke, and each one would interrupt the load before it. So I'm keeping the timer at zero but gating it on an in-flight reload. An invalid QElapsedTimer marks that nothing is loading. While a load is running, a change only sets m_dirty. When the view reports pageLoaded, reloadFinished clears the in-flight state and, if the form is dirty, starts one more pass.

Some edge cases need care. A view might never emit pageLoaded, so a single-shot fallback timer finishes the reload after 1500 ms. The shown view can also change, so I hold the connected view in a QPointer and disconnect the old one before connecting the new. A half-typed number makes writePreview fail. That returns before any reload starts, so no in-flight state is set. Tests should pin down three things: a burst of edits during one load produces exactly one follow-up reload, the fallback timer clears a stuck load, and after a view change the old view no longer drives it.